When a pupil passes a unit test but the lesson file refuses to store the unit's mark, the pupil is told "学习结果没有保存" and the mark is lost. Later saves do not bring it back, and reloading the unit list does not show it either. The mark should be kept for the rest of the session. It should show as earned wherever the unit is listed, and it should be written by the next save that succeeds, at the latest when the program exits. A passed unit should not go unrecorded just because the file was briefly unwritable.

Today Catalogue::MergeUnitStatus merges the new bit into the in-memory CBookUnit and calls UpdateUnitStatus once. If that write fails, the only thing holding the mark is the in-memory copy. The next LoadUnits rebuilds the list from the words_BookUnit rows, and that copy is gone. Nothing tries the write again, so a failed write means a lost mark.

My fix is to keep a list of pending marks, one per book and unit. A new mark for the same unit replaces the waiting one, and MergeUnitStatus saves the whole list. Writing all the marks inside one InOneTransaction means a broken file produces one failure and one notice, not one per mark. The list is cleared only after a save succeeds. LoadUnits then merges any pending bits for that book into the fresh rows through MergedStatus, so the pupil still sees the mark. I skip any mark whose UnitID falls outside the current UnitCount. Retrying inside MergeUnitStatus alone is not enough, because the session can end without another test being passed. The exit path that already saves results therefore probably needs to flush the pending marks as well, and I still need to confirm that.

I want two tests. A catalogue test blocks writes with a trigger and records bit 2, reloads two books and expects the mark still on its unit and not on its neighbour. It then drops the trigger, stores bit 1 on a different unit, and expects both rows written. A session test passes a unit while writes are blocked, checks that the notice appears, unblocks the file, closes with Yes, and expects UnitStatus 2 in the file.